The host reads the handle's two status answers, the plain status message and the SLIP-framed status report, in more than one place. Each place has its own hand-written byte offsets. Today the answer-fitting code decodes the message payload and all four Q15 quaternion components of the report itself. The device-side handle code and DecodeStrovaneStatus each decode the same bytes again. These copies can drift apart without anyone noticing. I want one decoder for each answer, shared by every reader. It should be tested against hand-written bytes and should round-trip with the device-side encoder.

At the moment FitStatusMessage takes the payload at bytes + 1 and reads it with Wire directly. It gets the device id as a little-endian u16, the error flag from payload[2], the hall level from payload[3], and four floats starting at payload + 4. FitStatusReport has two jobs. It gets the scalar fields from Devices::DecodeStrovaneStatus, which holds only the first quaternion component. It then re-reads decoded bytes 8 to 15 itself as signed Q15, because the status struct cannot carry the other three. Handle::ReceiveStatusMessage repeats the message layout. DecodeStrovaneStatus repeats the report layout, and it does its sign handling with int arithmetic, not with a cast to int16_t. That gives two copies of each layout, and the comment in FitStatusReport even has to explain how it matches GetStrovaneStatus.

The encoders for these answers already live in HandleEncoding, so the decoders belong next to them. I'll add DecodeStatusMessage, which fills a HandleStatusMessage and also reads user_data_length from payload[20] but leaves user_data untouched. I'll also add DecodeStatusReport, which returns a full StatusReportContent with all four components and the frame counter. I considered widening StrovaneStatus to four components, but that struct stands for the documented part of the report, with one component. It is better for it to become a thin view over the full decoder. DecodeStrovaneStatus then copies quaternion[0], and the Q15 conversion exists once, as a cast of the raw u16 to int16_t scaled by 1/32768.

In this file both fit functions switch to the HandleEncoding decoders and copy the quaternion into the reading's array. The Wire include goes away and the HandleEncoding header comes in. The Plausible checks and the length and framing checks stay exactly as they are. The message decoder reads up to payload[20]. In the status message path, the length checks only promise that length equals kMessageHead plus the declared size byte, so I still need to confirm that the message path can't reach the decoder with a payload shorter than 21 bytes. Report decoding reads decoded bytes up to 17, which the frame size already covers.

Tests should pin both decoders against hand-written bytes. For the message that means a known device id, the flags, floats of 1.0, 0.0, -2.0 and -0.5, and a user data length, while a pre-set user_data byte survives untouched. For the report that means hall level and buttons split from one byte, Q15 edges of -1.0 and 32767/32768, a battery byte of 255, and the frame counter. The fuzz target should check that the report re-encodes to its source bytes, that it agrees with DecodeStrovaneStatus on the first component and the battery, and that message floats write back bit-identical.